Reading a child element's text, such as a voting detail's qid, caption, multi, reg or count, or the names of its voters, currently goes through the found element's own element interface. That interface is asked for only to call get_text, which every DOM node already offers. Each lookup therefore pays an extra reference count up and down per match for nothing. These getters and the subject loader run often. They should read the same texts with the same results, including S_FALSE when nothing is found and E_POINTER for a null output, but without that extra cost.

Today VotingDetail's getters call ElementHandle(Element()).First(tag). That wraps the matched element in a handle, and then either CopyTextTo or a CopyTruthTo/CopyIntegerTo call reads its text. LoadSubject walks the user matches with ElementCursor::Next, which hands back IXMLDOMElement pointers, and it only ever calls get_text on them. get_text lives on IXMLDOMNode, so the element interface is wasted work. The same pattern shows up in VotingReply and in AgendaReply's CopyFieldTo.

I'll give ElementCursor a NextNode that returns the IXMLDOMNode the DOM produced, with HasTag taking a node. Count() should count matches from both Next and NextNode. On the handle side I'll add TextOf and CopyTextOf, backed by a FindElementNode that mirrors FindElement, keeping its walking and absence checks. I considered having First return a node-based handle, but handles are chained and callers need element methods. Narrow text-only entry points keep the rest intact. I'll pull Text and CopyTextTo into shared node helpers so the old and new paths return identical results. CopyTextOf checks for a null output before searching, so it returns E_POINTER even when the tag is missing. A missing parent or missing tag gives S_FALSE. In LoadSubject the Failed() check must stay right after the first NextNode, because a failure is different from having no users. CopyTruthTo and CopyIntegerTo will need overloads that take an optional Bstr, which I still need to add. VotingReply and AgendaReply should switch over in the same way.

Tests should confirm that NextNode yields the same texts and the same Count as Next for every walk budget, including 0. They should also check that each returned node reports NODE_ELEMENT and that Failed() stays false. For the handle, TextOf and CopyTextOf must match First(...).Text() and CopyTextTo in every case: a found tag, a missing tag, a missing parent handle, and a null output.